Replaying a recording currently trusts its header too much. When a station is built from a recording, the only check on the recorded symbol file is that it has a valid header. A file the library's reader would refuse, or a recording whose variables are not where that file puts them, still gets replayed. The station then serves values under names or addresses that do not match its own symbols. Such recordings should be refused up front, before the station starts, with a line-1 error. The error should say which variable is wrong and why, or that the file itself is damaged.

Today ProjectOfRecording only runs HasSdbHeader on header.sdb and then copies the project name, the symbol file and the identification into the loaded project. Nothing compares header.variables with the symbols the file actually holds. A recording that says "Speed" is at area 0, offset 4, size 2 is believed even when the symbol file has no such name or has it somewhere else. The sample recording in the replay tests shows this: "Speed" and "Bit" are probably not in the sample project's file at all.

I'll have the file walked with formats::ReadSdbSymbols, the same walk the fuzzer now checks against the ksym reader, so this check and the real reader agree on what they accept. If it fails, the error is "the recorded symbol file is damaged: the library would not read it". Each variable then goes to a small Mismatch helper. If ParseDirectAddress accepts the name, as with %MW2, the name stands for itself, and its parsed area, offset and size must equal the recorded ones. Otherwise I look the name up the way the library does: the first symbol whose name is equal under NamesEqual, with letters in any case, skipping empty names. That symbol's area, offset and size must match. If no symbol has the name, the variable is rejected as not a symbol of the file. I stop at the first equal name rather than searching on for a better match, because the station will resolve the name that way too. A misplaced symbol's message gives the place the file actually holds, so the recording can be fixed.

The tests need updating. The sample variables become direct addresses (%MW2, %IX1.2), and the "beyond memory" message now names %MW2. The test that changes the recorded file must flip a project-id byte instead of the last byte, or the walk fails. New cases should pin down a truncated file, an unknown symbol name, and a name differing only in case that resolves to a symbol at another place. The header comment on ProjectOfRecording should name the new refusals.